On the main dashboard, the business name at the top of the banner is drawn in a large bold font inside a fixed-width label. A long name gets cut off, so the user sees only part of their own business name. The full name should always be readable in the banner. Long names should shrink to fit, and short names should keep the large heading size.

Right now frmMain builds Label1 at textLeft with a width of TwipsToPixels(6000) and calls SetFont(Label1, 24, true). It then loads the text from the Info table row NBR=1. Nothing checks the text against that width, so a name like "City Plaza Trade Centre and Commercial Residences" runs past the label edge and is clipped. I'll fix this in two ways. First, I'll widen the text column to 8300 twips so more of the banner is used; I need to check that this still fits the Banner and doesn't overlap anything to the right. Second, once the text is set, I'll step the point size down one at a time, measuring with QFontMetrics::horizontalAdvance, until the text fits Label1->width(). Reflowing or eliding the text are the other obvious options, but elision still hides part of the name, and word-wrap would push into the lines used by Label2 and Label3.

The loop stops at 10 points, so an extremely long name can still overflow. That is better than ending up with unreadable text. A short name never enters the loop and keeps its 24-point size. The measuring has to happen after setText and depends on the label already having its fixed width. A test should set a long name and check three things: the full text is kept, the point size drops below 24, and the measured advance is no wider than the label.